The axis track bar re-places its slider on every axis range change and after every chart layout, even when the slider's ends land on the same pixels. That repeated placement is wasted work during cursor drags and zooming. The bar should still follow range changes at once, but move only when needed.

Right now FollowAxis does everything in one go. It recomputes shown_ from the axis range, resets the slider's range quietly, shows the position and repaints. Then it maps the first and last shown keys to pixels and calls PlaceSliderSpan. Both rangeChanged and afterLayout call it, and so does SetPositions. The slider is therefore re-placed even when nothing moved, and on rangeChanged the pixels are read before the new layout has happened.

I will split this into two steps. followRange updates the slider's range and position. place works out the end pixels and calls PlaceSliderSpan only when they differ from the placed_ pair I keep, which is a std::optional. rangeChanged will only follow the range. afterLayout and SetPositions will do both steps. resizeEvent and showEvent must clear placed_, because the widget's own geometry changes there even if the pixel values repeat. When there are no positions, the ends are the left and right of the axis rect. FollowAxis stays public and still repaints. The cursor-drag benchmark should confirm that one more drag step after the timed steps still moves the cursor.